Today the messages module has its own routine for wrapping outside text, such as file names and paths, in Unicode direction isolates, so that a right-to-left name or an override cannot reverse the words around it. That job is not about message wording. It belongs with the platform code, where other platform text handling can use it too. The wanted outcome is that messages get the isolated name from that one shared place, with byte-for-byte identical output. All message and wizard tests that build expected texts should keep passing unchanged in meaning.

The messages source now defines Isolated, together with two helpers in an anonymous namespace. ParagraphEndAt recognises paragraph separators: LF, CR, U+001C to U+001E, U+0085 and U+2029. IsolatedPart counts unmatched PDIs and still-open LRI/RLI/FSI marks in one paragraph. It prepends one FSI plus one more per unmatched pop, and appends one PDI plus one more per open isolate. These problem and message builders call it: NotFirmwareNameProblem, ChangedProblem, OnDeviceProblem, ListOf, UnreadableProblem, and the empty and too-short results in CheckFirmware.

I move this logic into a platform header, platform/IsolatedText.h, under the name IsolatedUtf8 in the Platform namespace. The messages header includes it and brings the name in with a using-declaration, so every caller in Flashwell keeps a short name. I rename rather than keep an Isolated alias, so the name says the text is UTF-8. That leaves room for a wide-string form the Windows side may want. As a result, every call site and every test that builds an expected string switches to IsolatedUtf8. That covers the texts tests, the wizard tests, the wizard window test and the Win32 window test. The header comment shrinks to a pointer, because the detailed contract now belongs beside the platform function. I still need to check that it is carried over there.

The behaviour has to stay exactly as it was. The existing table in ANameFromOutsideTurnsOnlyItself already pins it down: a line break ends every isolate and re-isolates each part, and an empty input stays empty. MessagesByteForByte pins down the full texts. Those tests should run unchanged apart from the name. A platform-level test of IsolatedUtf8 itself would also help, probably by moving that table next to the new code.